At logon, desktop detection can run before the desktop's own component (Plasma's shell, xfconfd, pcmanfm's desktop) has reached the session bus. Detection then falls through to swaybg or "none", and on a full desktop swaybg's background ends up hidden under the desktop's own. When the session names a desktop, or one is forced, detection should give that desktop a bounded time to appear before moving on. It should never pick swaybg for a session that names a full desktop.

Today detectDesktop checks the probes once, in a fixed order: KDE, the GNOME family, Cinnamon, MATE, XFCE, LXQt, LXDE, sway, Hyprland, any other Wayland compositor (swaybg installed), X11 root, "none". A desktop that is only slow to start therefore loses to a later fallback. Adding a fixed sleep before all detection would delay every session, including sway and Hyprland, where nothing is late. So I'll wait only when the session names the desktop or it is forced. I'll give each candidate a "named" predicate, pulled out of the existing claims lambdas, and cap the wait at kDesktopPatienceMs, 5000. Separately, a session that names a full desktop must never fall to swaybg, because that desktop's compositor draws over it.

For tests, I'm adding a pause hook to DesktopProbes. The system probes can back it with a real sleep, and when it is unset there is no waiting. The fake machine can then make facts come true after simulated milliseconds. Tests should pin down three things. A late component that arrives within the patience window is detected. A component later than that is given up on. swaybg is not chosen for a named full desktop. A live test with a delayed fake Plasma shell would cover the real wait.